The poll-cycle tests reach every piece of controller state through one dialog object: the snapshot axes flag, the meter, the lamp and the LED. That dialog is being taken apart. The command identifiers now belong with the controls, and the separate parts are reached through the panel that owns them rather than through the dialog. These tests must follow that new structure so they keep compiling. They should still check the same polling behaviour, meaning the same call sequences, device choices, counts and cached values, so that the restructuring is proven not to change what a tick does.

Right now the poll-cycle tests use the fixture's `dlg` for every piece of controller state they inspect or set up. `dlg.Snapshot().SetAxesPending(true)` arms the first-tick axis restore. `dlg.Meter()`, `dlg.Lamp()` and `dlg.Led()` give the chosen `Device()`, `CountSeen()`, `Status()` fields, `FavouritesKnown()`, `ContrastKnown()` and `Wavelength()`. One test also drives `dlg.Meter().SelectPage(1)`. The file includes `core/app/command_ids.h` only because one assertion indexes `shell.menuEnabled[kCmdDownloadDataLog]`.

The need comes from the controller being broken up. The dialog used to be the single object that owned and exposed every subsystem. The subsystems now live as parts behind the panel, and the command identifiers have moved from the app area to the controls area. Code in other places already follows the new layout. Capture setup enables the power-meter group through the commands part, and the recording tests start a stability run through the recording part instead of `dlg.OnStabilityCommand`. This file has to move the same way, or it will stop building as soon as the old accessors and header path are gone.

I will reach each part as `panel.Parts().Snapshot()`, `panel.Parts().Meter()`, `panel.Parts().Lamp()` and `panel.Parts().Led()`, and I will point the include at `core/controls/command_ids.h`. One alternative is to keep forwarding accessors on the dialog so the tests need no edits. That would leave the dialog as the hub the split is meant to remove. Another is to add shortcut helpers on the poll fixture. The meter poll tests already use a fixture `Meter()` for the fake device (`Meter().favouritesResult`), so a second `Meter()` meaning the controller part would probably cause confusion or a name clash. Writing the full path is more verbose, but each line then says which part it touches, matching the other test files.

Nothing in the expectations should change, and that matters as much as the renaming. The logged sequences stay exactly as they are. These include the `tab.SetFilterList(4,425 480 560 580)` restore on the first tick, the meter connecting at unit 2 with two seen, the lamp keeping unit 3 out of two, and the LED keeping unit 4 while a unit at 20 is never found. The part of the replug sequence that starts with `meter.SetHexMode(0)` and the 633 wavelength also stay. I am only changing the path to each object, so `ASSERT_` stays `ASSERT_` and `EXPECT_` stays `EXPECT_`.

Some things still need checking. The poll fixture must actually expose `panel` and no longer `dlg`; that lives in the fixture header, which probably changes alongside. The helpers the suites share, such as `SetBothSources`, now take the panel, so any call from this file must pass `panel`. `kCmdDownloadDataLog` has to keep its name and value in the moved header. Otherwise the menu assertion would silently check a different slot.

The tests themselves are the check on this work. If every poll-cycle case passes unchanged with the new access paths, that shows the parts behind the panel are the same live objects a tick updates. Reading `panel.Parts().Meter().Device()` after `Ticks(1)` has to observe the discovery, not a stale copy. That is why I want a case like the first-tick axis flag to stay. It sets state through the part, runs a tick, and then reads the flag back as cleared.